The test harness can make a kernel service fail on its nth call, but a test has no way to stop a caller partway through a service and hold it there. That makes races hard to write tests for, for example a management request that is still inside a call while the device detaches. What is wanted is a way for a test to run its own code in the calling thread each time a named service is entered, including code that blocks. Failure rules must still apply to those calls, and clearing failures must also remove the hook.

Today faultArmed takes faultLock and returns VMK_OK when the site's armed flag is clear. Otherwise it bumps sinceArm and, on the nth call (or on every call after it when `every` is set), it returns the configured status. For a one-shot rule it also clears armed. So armed means exactly "a failure rule is set". There is nowhere to run test code, and anything run there would hold faultLock. A hook that blocks would then stall every other service that checks its fault site.

I'll split the state. `rule` records that a failure rule is set, `hook` holds a std::function, and `armed` stays the cheap fast-path flag, true when either one is present. Recomputing `armed` happens in one helper under the lock. failCall and the new onCall both go through it, and the one-shot path clears `rule` rather than `armed`, so a hook outlives its rule. In faultArmed I copy the hook and decide the status under the lock, release the lock, run the hook, then return. The hook runs on every call before anything is returned. I could run it inside the lock, or before the rule is counted, but the first deadlocks and the second gains nothing. resetFaults and clearFailures have to drop the hook too, and onCall with an empty function removes it.

The test should pin down that the hook runs in the caller's thread on every call. A thread_local marks which thread gets held, while the first call on the main thread goes straight through. While the other thread is parked, its call must not have returned. After it is let go it must still get VMK_NO_MEMORY from a failCall rule on the 2nd call, which shows the rule still applies to a hooked call. The hook count must be 2. After clearFailures, a third call must not touch the counter.